The J-K flip-flops misbehave in synchronous designs. When several J-K stages share one clock and a stage's J or K comes from another stage's output, such as a synchronous counter, the result depends on the order in which the simulation pass visits the chips. A stage visited after its neighbour sees the neighbour's new output instead of the value it had before the edge, so the count skips or repeats. The D types already avoid this. J-K stages should likewise act on the inputs they had just before the clock edge, so chained stages count correctly in any pass order.

Today the D-type path in flip_flop_model stores D in the data pin's pin-state slot after the outputs settle. clock_d_type uses that stored value at the next edge. The J-K paths, clock_jk_falling and clock_jk_rising, work differently: they call level_of on ff.data and ff.k at the moment the edge is taken. The comment above them argues this is fine because the next state depends on the stage's own Q, which is still the old one. That holds only for the stage's own Q. Once J or K is wired to another stage on the same clock, the live read returns whatever that other stage has already settled during this pass. The outcome then depends on visiting order, and a synchronous counter built from J-K parts breaks.

The fix is to treat J and K exactly as D is treated. After settling Q and /Q, the J-K branch calls the shared sample_inputs helper on the data and K pins. It reads both codes before storing either, and stores them unchanged in the pins' own slots. At the edge, a small sampled_jk reads those slots and converts them with logic_level. Settling the outputs first keeps self-fed wiring working: a J or K tied to the stage's own outputs, as in a divide-by-two, reads the value just settled instead of re-evaluating the stage. I pass the two pins to sample_inputs in pin order, comparing ff.data with ff.k, because that matches how the counters and registers list their sampled inputs.

I considered another option: keep the live read and somehow order the pass so upstream stages go last. The pin-state slots already hold per-chip memory, the D types already use the sample-before-the-edge approach, and the 74LS160 and the 74LS194 move to it. Sharing that approach keeps one rule for every clocked part, and it needs no change to the pass.

Edge cases. In a new circuit the slots hold -1, so never_sampled is true. In that case sampled_jk returns empty and the edge leaves Q alone; the returned /Q is then Q's complement. On the rising variant, the J = K = 0 hold still returns the stored /Q, so a both-high state left by SET and RESET survives, but only when a sample exists. The falling variant still acts only on the first evaluation of a call through take_clock, and sampling happens on every evaluation, so the stored codes always reflect the last settled state. The not_q slot write stays in the J-K branch as before.

Comments need updating too. The header now has to say the slots also hold the J and K of the last evaluation. The old justification above the J-K functions goes away, and the settle comment should name J and K along with D. I should probably check that no other caller relies on the data or K slot holding something else for J-K packages.

A test should build two or more J-K stages on one clock as a synchronous binary counter and check the count sequence under different pass orders. It should check that the first edge in a fresh circuit leaves Q unchanged, and that a J-K stage with J and K fed from its own outputs still divides by two. For the rising variant, it should check that a both-high state set by SET and RESET survives an edge with sampled J = K = 0.